A kept still drawing is drawn again only when its owner's current values, the datafile, the font, or the colour-table entries the owner lists have changed. Each owner has to pass every value the drawing shows and name every colour it uses. If a value or a colour is left out, the kept picture goes stale on screen without any warning. The kept drawing should instead be drawn again when its owner says that what it shows has moved on, or when the scene's look (datafile, palette and colours, font) has changed. The panel drawing test should state and check this rule.

Today `KeptStill::draw` builds its cache key from the owner's state values as `int32_t`. It then appends the scene's `datafileGeneration()`, the text font and the value of each colour index given to the constructor. The test reflects this: it builds the still with `{0, 17}` and passes `{state}` on every frame. Two things can go wrong. An owner can flatten only part of what it shows into a list of ints. An owner can also forget a colour it paints with, and the game map keeps its own lists for `still_` and `marks_`. In both cases nothing catches the omission.

I am moving the key to revisions. The owner passes `uint64_t` revisions for what the drawing reads, and `KeptStill` adds the scene's `lookRevision()`, which covers datafile, palette, colours and font together. The colour list goes away from the constructor. That is why the test builds a plain `KeptStill` and passes `stateRevision.value()`. I could keep the colour list and add entries for every owner. I prefer not to, because it leaves the same burden of listing everything that caused the bug. The revisions are 64-bit, so the key takes them through `pushKey64` and not as truncated ints.

There is an edge case in counting paints. In a build with the frame check, the kept layer probably paints again the plain way to compare, and that happens even with caches on. I still need to confirm this in `KeptLayer`. The counter therefore only counts paints made while `scene->frameCaches()` is on. Otherwise such a build would see extra "kept" paints and fail for the wrong reason. The test's own "state" change must now advance `stateRevision` along with setting `state = 12`. A bare value change would not, and should not, trigger a repaint.

The test should check three things. A steady frame does not paint the kept drawing again. Every look change in `SceneLookChanges`, and the state revision advancing, each cause exactly one repaint. After each frame the cached result still matches the frame drawn without caches. The other owners, the game map panel and the dialogue text, have to move to revisions as well, with their fields changed so that every change advances the revision.